The session lifecycle manager handles too much microphone work itself. It owns the mic capture, a periodic silence check, the mute watcher, the accessibility-permission request and the paused-audio guard, and all of it is spread across start, stop, pause and the destructor. The mic behaviour should live in one self-contained piece that is easier to reason about and test, with no change in what users see.

Right now stop() cancels micCheck_ and resets it, clears micSilent, stops and drops muteWatcher_ while remembering whether one existed, applies setMuted(micIgnored()) to mic_, pauses capture_ and mic_, and then moves mic_ into the FinishJob. start(), pauseAudio() and the destructor each repeat their own part of this bookkeeping. The microphone state is split across mic_, muteWatcher_, micCheck_, askedAccessibility_ and audioPaused_. Because of that split, any new call site has to get the order right by hand.

I'm moving all of it behind a SessionMicrophone member that the constructor builds. It gets the observables it drives (micMutedByUser, meetingMuted, micSilent) and a problem callback that writes lastError. In stop(), one end() call hands back what the finish job needs: the mic service and whether mute was being watched. That keeps job->mic and job->muteWatched filled in as before. capture_ still pauses here, and the engine is still taken. I'm reading end() in one call so the muteWatched flag and the service come from the same teardown step. Polling separate getters after teardown could get the order wrong. The accessors hasMic() and isWatchingMute() now ask the microphone object. Tests should check that after stop the job still records the mic device and restarts, and the muteWatched flag. They should also check that micSilent ends false, that the mute state is applied before the mic pauses, and that the mic is not reopened while audio is paused.